When a bound function takes a std::string and is passed a very large Python str, copying the text can run out of memory. Because the binding layer does that copy somewhere that may not throw, the process aborts instead of raising an error. We want string arguments to raise MemoryError in Python when the copy cannot be made. A str that cannot be encoded as UTF-8, such as one holding a lone surrogate, should be rejected as a wrong value. Returning a std::string to Python should still give a str.

Right now std::string arguments fall back to the binding layer's own string caster. Its load copies the UTF-8 text inside a function that may not throw. If that copy allocates and fails, the bad_alloc has nowhere to go and the process terminates. This file already supplies casters for vectors, pairs, optionals and paths built on two_step_caster. The pattern there is that the first step may throw and the call raises that as MemoryError. The fix is to give std::string the same treatment in this file instead of relying on the external caster.

The load checks PyUnicode_Check and returns mismatch for anything that is not a str. It then asks PyUnicode_AsUTF8AndSize for the encoded buffer. A null result means one of two things. If the pending exception is MemoryError, I clear it and throw std::bad_alloc so the call path turns it into MemoryError. Otherwise it is an encoding failure such as a lone surrogate: I clear the error and report a mismatch, so the str counts as the wrong value. The copy into value via assign happens inside load, where a throw is allowed. from_cpp just builds a str from data and size, so embedded NULs survive. Name is "str". I include <new> for std::bad_alloc. Because this specialization collides with the binding layer's stl string header, the header comment listing includes that fail to compile has to name strings as well.

Tests should cover several cases. A normal str, including non-ASCII text and embedded NUL, should round-trip. Passing bytes or an int should be a mismatch. A str with a lone surrogate should be rejected as a wrong value, not crash. A returned std::string should come back as a str. The out-of-memory path is hard to trigger; if a test can force an allocation failure, it should see MemoryError rather than an abort.